When a design file cannot be read, the reason the user sees is always in Dutch, however the program is set up. Messages such as "regel %1: %2 is geen getal" and "het bestand is te groot", and the field names placed inside them ("links", "de titel", "het paginanummer" and so on), never pass through Qt's translation system, so a translation cannot reach them. These messages should be translatable like the program's other texts, field names included. Without a translation loaded they should read exactly as they do now.

Today the reader builds every error with QStringLiteral and fills in line numbers with arg(). The field name comes in as a plain const char* called `what` and is wrapped with QLatin1String. This covers the tokenizer's errors (missing field, missing closing quote, text running over a line end, stray characters after a text), the number, whole-number, text and border-flag checks, and the two "het bestand is te groot" cases in DesignFileReader::read. None of these strings is marked for lupdate, and none is looked up at run time, so a translator has nothing to work with.

The code lives in an anonymous namespace in free functions and a small parser class, with no QObject to give it tr(). I could call QCoreApplication::translate with a context string repeated at every call, but a private struct declared with Q_DECLARE_TR_FUNCTIONS gives one named context and a short tr() call. That needs QCoreApplication included. I'll name the context after what the texts are, messages about the design file, so translators see them grouped together.

The field names are the harder part. I could change number(), whole() and text() to take an already translated QString, but the names are literals at the call sites and only matter when something fails. Keeping `what` as const char* is simpler. I'll mark each literal with QT_TRANSLATE_NOOP under the same context so lupdate extracts it, and translate it with the same struct's tr(what) only when building the message. This works only if the context string in the no-op macro matches the struct's name exactly. A mismatch would fail quietly, with the name simply never translated, so I have to check each call site. The names are ASCII, so reading them as UTF-8 inside tr() changes nothing.

Edge cases. With no translator installed, tr() returns the source text, so every message, field names included, comes out byte for byte as before. That matters because callers pass errorString() on unchanged, and the page-loading code reports it as the reason. The border message contains the literal tokens #TRUE# and #FALSE#. These are file syntax, and translators have to keep them, so a translator comment might help there. The placeholders %1 to %4 in the whole-number message have to survive translation in some order, which Qt handles.

Other places need matching work. The page-file code seems to be moving its own messages to a tr() context in the same way, so the project's translation sources probably need an lupdate run to pick up both contexts. Whether the build already runs lupdate over this file, or has a .ts file for it at all, still needs a look. Any test that compares error text against fixed Dutch strings should keep passing, since the source text is unchanged.

A test should pin down that, with no translator loaded, bad input still gives the same messages: a non-numeric "links" gives "regel N: links is geen getal", a colour out of range names "rood" with its bounds 0 and 255, and an oversized device gives "het bestand is te groot". A second check could install a small QTranslator for the context and confirm that both the message and the embedded field name come out translated. That would catch a context name that does not match.